The class replay (appCenter/getEliteSchoolClassTask with type 1) lists a fixed set of class tasks kept in the learning seed. That list has no connection to the homework teachers actually publish to the class. When a teacher assigns or reminds about homework, the replay never shows it, and the replay's dates and subjects drift from the homework pages. The replay should list the homework of the child's class, with the same paging and subject filter as before. Elite classes (type 2) keep their own tasks. The dev server should then tell one consistent story about what a class was given.

Today the type 1 replay answers with a heading and a list of tasks. The heading is the child's class (302 for student 20001) and its managing teacher, 王老师. The tasks come from a "classTasks" map in learn.json, keyed by class id. The school test checks the heading, then checks that class 302 has exactly two tasks, the first being e7201. It also checks that asking again with the last task's publishTime as the timeline gives an empty page, and that subjectId 2 filters the list down to one task. The seed test rewrites learn.json so that both "classTasks" for 302 and "eliteTasks" for 3001 hold twelve tasks published 30 minutes ago. This proves that the one-minute paging returns them all without repeats.

The problem is that the class's work exists twice. Homework lives in the homework seed and store, where works carry classIds, a publish time and a deadline. The replay reads an unrelated list, so nothing a teacher publishes or reminds about ever shows in it. I want the type 1 replay to be built from the class's homework. Type 2 stays on the elite class's own tasks, because elite classes have no homework of their own. I could keep "classTasks" and sync it with homework, but then both lists still have to agree. Reading homework directly removes the duplicate. The week-after-publish deadline for elite tasks should be worked out in one place shared by the handlers rather than inline in the task page.

In this test file, the heading assertions stay as they are. The task assertions no longer belong here, because they describe the old seed list. The homework-backed replay needs its own coverage, which sits better with the class timeline server tests. I'll leave a comment pointing there, so nobody wonders why the tasks go unchecked.

The seed paging test has to follow the data. It now needs to edit two files, homework.json and learn.json. So I'll replace the single read-modify-write of learn.json with a small helper that opens a named seed file, hands its object to an edit function and writes it back. For homework I append twelve works to "works" for class 302. They are all in subject 1 with the same context, published half an hour ago ("publishHoursAgo" 0.5, matching the old 30 minutes) and due in 48 hours. For the elite side I replace "eliteTasks" for 3001 with twelve tasks published 30 minutes ago. I'll give each group a distinct id prefix, 88000 for the works and 77000 for the elite tasks, and the expected prefixes in the cases table change with them.

There are a few edge cases. All twelve items share one minute, so paging by the last item's date must still neither drop nor repeat any of them, and that is exactly what this test pins down for both sources. The new ids must not collide with works or tasks already in the seed. Prefixing with 88000 and 77000 probably avoids that, but it is worth a check. ASSERT inside the helper only returns from the lambda, so a failed open stops that edit but not the test. That is acceptable, because the server checks that follow would then fail anyway.

Beyond this file, the handler for type 1 must query the homework data for the child's class, respecting timeline and subjectId. "classTasks" in learn.json is probably dead after this and should be looked at for removal. The class timeline tests need the assertions that move out of here: which works appear, in what order, the empty next page and the subject filter.